Feeding a long block of captured bytes into the JSON stream, such as a whole recording read at once, throws everything away. A chunk larger than the parser's buffer limit is treated as an overflow, so no frame inside it comes through. The JSON stream should take such bytes without losing frames to the size rule, producing the same output as feeding them notification by notification.

Today JsonStream::push hands its bytes to InsoleStreamParser::feed. That call drops the buffer and reports BufferOverflow whenever the buffered bytes plus the chunk exceed MAX_BUFFER_LEN. For a live notification this is the right rule. A capture read a block at a time has no notification boundaries, though, so the whole block is lost. The parser is gaining a feed_in_pieces path that cuts bytes into notification-sized pieces and stops each piece where the buffer would fill. The stream layer needs an entry point that uses that path.

I'll add push_in_pieces next to push rather than changing push, so live data keeps the strict overflow rule. Both calls queue events inside the sink. Their views are now valid only while the sink runs, so nothing should be read from them after the feed returns. The held-text and error-handling loop moves into a shared private drain() so the two entry points stay identical after feeding. A test should check that push_in_pieces over a capture larger than the buffer gives the same texts as small pushes and reports no overflow.